When a selection sends a request over a connection the window still counts as open, but the server has already reset, the send fails. The window can then end up showing a caption that asks the user to reconnect while the reconnect button "按钮1" stays disabled, and the user is stuck. A failed send should be handled exactly like a lost connection: "按钮1" enabled, the disconnection caption "服务器连接已断开。", and the list still usable.

Today a send error and a disconnection reach the user through different paths. The disconnection handler is the one that enables "按钮1" and shows "服务器连接已断开。". The send-failure path probably just sets a caption telling the user to reconnect, without enabling the button. There is a window, after the server has reset the connection and before the window handles that event, in which selecting a list entry sends on a dead socket. Rather than add more state juggling in the selection path, I want the failed send to go through the same lost-connection handling the disconnection already uses. The two then cannot drift apart. I also need to check that the later disconnection event, when it finally arrives, does not undo that state or run its handling twice.

The test should reproduce that window on purpose. It fills the list so the connection is a tagged one, resets the server, and sleeps briefly so the reset arrives before the window handles it. It then selects the first entry. It should pin down three things: the caption becomes the disconnection caption within a bounded pump, "按钮1" is enabled, and the list stays enabled. The test needs a `<thread>` include for the sleep.